The emulator's TCP listener now expects every connection to present a token first, but this file's device calls still open the loopback transport from AP_DEVICE_ADDR alone. They send nothing, so the emulator refuses the connection. The loopback path should pick up the token the user provides, either in AP_DEVICE_TOKEN or in a file named by AP_DEVICE_TOKEN_FILE. That way tests and tools reach an emulator over TCP as before.

Today `CreateFileA` here asks `devclient::LoopbackRequested` whether `AP_DEVICE_ADDR` names a port. If it does, it hands `fileName`, the port and the access flags straight to `devclient::OpenLoopback`. Otherwise it falls through to the Unix socket path. The shared client is growing a token argument on `OpenLoopback` and a `LoopbackToken` helper. That helper prefers the literal text and only otherwise reads the named file, so this call site must gather both variables and pass the result along. I could parse the variables or read the file right here. I would rather keep that in the shared helper, so this shim and the Windows one resolve the token the same way and differ only in how they read the environment. Here `std::getenv` is enough, and a null result is fine because the helper checks for null and empty.

When neither variable yields a valid token, I pass `nullptr`. The shared client then fails with access denied without connecting at all, which is clearer than a refused handshake. A malformed `AP_DEVICE_TOKEN` takes the same route. The Unix socket branch stays untouched. I also update the header comment to mention the token variables. A test should pin down three things: opening succeeds when `AP_DEVICE_TOKEN_FILE` points at the emulator's token, it fails with access denied when no token is given, and a wrong token is refused.